After a report-list query fails partway, having already switched the content list to a different column layout, choosing "全部" in the filter list brings back the earlier rows. Those rows no longer open their own reports, because their id, type and title are read wrongly. Each restored row should still open, classify and title itself correctly, whatever layout the list around it now has.

The `ReportRows` helpers `type`, `id` and `title` take their column positions from the tree the row sits in. `type` and `id` use `list->columnCount()` minus 2 and minus 1, and `title` picks column 2 or column 0 depending on `visibleColumns(list)`. That works only while every row in a list shares the list's layout. A failed `LoadReportList` can leave `ContentList` with 7 visible columns while the filter list still holds copies of the earlier five-column rows. When "全部" puts those copies back, the helpers look past the end of each row, so `id` and `type` come back empty and `title` reads column 2 instead of column 0.

I want each helper to work from the row's own `columnCount()`. That layout is fixed when the row is built, so reading from it holds up wherever the row is copied. A row with fewer than `HiddenColumns` columns should give an empty string rather than a negative index. I should probably check whether any caller still relies on the tree's layout. The test starts from `econReportProcc`, records the ids in `OldList`, and forces a failed load, expecting one message box and 7 visible columns. It then checks "全部" and asserts the same ids come back in order, each with a non-empty type and a title equal to text(0).